Browse lists cannot be filtered with query by example. Users need a query window where they can enter values, ranges or patterns per column and apply them to the list. Without this, finding records in large browses is slow. The query window also has to be available when a browse edits in place.

Right now `PrepareEditInPlaceWindows` in the application setup is an empty function. On the browse side, `TakeLocate` does nothing. `AskInPlace` simply returns `RequestCancelled`, so edit-in-place never runs. I am adding a query manager that owns a query window definition, "QBEWINDOW". Its per-column prompts and entries are made at run time. The browse's own edit-in-place window builds its controls at run time as well. The query window is a separate definition, though, and it must be registered before any browse asks for a query.

The natural place for that is `PrepareEditInPlaceWindows`, which already runs as part of application preparation. So it will call `RegisterQueryWindow`, which registers the definition only once. Registering from inside `TakeLocate` would instead tie setup to the first query. This file needs only the new include and that call.

A test should confirm two things. First, that calling preparation twice leaves exactly one registered definition. Second, that accepting the query control opens the window after preparation.